Several caps strings in the MediaType round-trip test sit on one very long line each, which goes past the project's line-length limit and makes the table hard to read and review. Those entries should be wrapped so every line fits the limit. The test has to behave exactly as it does now: each wrapped entry must produce the same caps description, and the test must pass as it does today.

The test in RecordsKeepThePlatformLayoutAndRoundTrip loops over a `caps` array of GStreamer-style description strings and round-trips each one. Four video/x-raw entries and two audio/x-raw entries are each written as a single literal that runs well past a normal column limit. The image/jpeg and audio/mpeg entries are shorter and can stay as they are. The fix is purely about formatting. I split each long literal into two adjacent string literals. The compiler joins them into one, so each array element and the element count stay the same. I break just after the comma and space that precede `framerate=` or `channels=`. That way the space stays at the end of the first piece, and the joined text matches the old text byte for byte.

The one real trap is the commas. Adjacent literals inside an initializer must not have a comma between them. A stray comma would quietly add an extra array element and turn one caps string into two broken ones. The loop would then feed malformed caps into the round trip. So I check that each element still ends with exactly one comma, and only after its second piece. No other code needs to change, and no new test is needed. The existing assertions are the check that the strings come out unchanged.